A later copy of the program can only ask the running one to come to the front. It cannot ask it to check the mail now, and it cannot learn its state, so scripts and command-line use have nothing to work with. A later copy should be able to send "check" or "status" and get back a one-line answer. A running copy of an older version, which drops commands it does not know, must come across as giving no answer, not as an error. When no copy is running, asking must leave no lock or socket files behind.

Today the single-instance guard offers one thing to a later copy. SendRequest connects to the local server and writes the guard's name as one line. Read, on the running side, reads one line capped at MaxRequest, closes the connection, and emits Requested only if the line equals the name. Nothing ever comes back over the socket. So the protocol has no way to carry a command, and the asking side has nothing to read.

I plan to extend the line format. A bare "<name>" keeps its meaning, since every version sends it. "<name> check" and "<name> status" become commands that get one LF-ended answer before the running copy closes the connection. In Read I take the command from whatever follows "name ". For "check" I write "ok" and emit a new CheckRequested signal; the spec says this happens only after the copy has already answered. For "status" I answer through an OnStatus callback, replacing any newline in its result with a space so the answer stays one line. If OnStatus is empty, or the command is unknown, the copy drops it without answering, just as an older copy would. The answer can be written just before disconnectFromServer, because that call writes out pending data first.

For the asking side, the obvious route is to reuse Acquire and then SendRequest, but I don't want that. Acquire takes the lock and clears leftovers, so a one-off query could stand in a starting copy's way. Instead, Ask first calls RunningCopyExists. That reads the lock through QLockFile::getLockInfo, which neither takes nor breaks the lock, and probes the pid with kill(pid, 0). EPERM counts as alive, because the process exists but belongs to someone else; the connection attempt then settles it. Ask works against a single QDeadlineTimer for the whole TimeOutMs. It retries the connection while the copy may still be starting and not listening yet, and returns NotRunning if the holder dies meanwhile. It returns NoAnswer on a close without a full line, on more than MaxAnswer bytes, or when the deadline runs out.

Several edge cases need care. Answer must be cleared even on failure. A stale lock naming a dead pid must read as NotRunning, and that lock must stay on disk. The status answer must come back without its line end. When no copy is running, asking must not create any file in the folder.

The tests need a new include. Ask blocks in waitFor calls, and the server only answers from the event loop of the thread that owns it. So the test runs Ask on its own QThread, created with QThread::create, and spins this thread's loop with QTest::qWaitFor until that thread finishes.

One table-driven test should pin down four cases. "check" returns "ok" and fires one CheckRequested. "status" with OnStatus set returns the JSON line. "status" without OnStatus gives NoAnswer and an empty answer. "bogus" gives NoAnswer even with OnStatus set. Each case starts with the answer preset to "left over", so the test proves it gets cleared, and Requested must never fire. A second test asks with nothing running and checks for NotRunning and an empty folder. It then writes a lock naming the pid of a finished "true" process and checks for NotRunning with the lock file still present. Last, once a live copy acquires the lock, RunningCopyExists must report true.